The JPEG transcode shortcut reports its outcome as an optional boolean, and that makes "not applicable", "written" and "write failed" easy to mix up at call sites and in tests. The three outcomes should be named and unmistakable. Callers and tests should then check each one explicitly.

Today TranscodeJpeg and TranscodeJpegFile return std::optional<bool>. nullopt means the shortcut declines, for example a non-JPEG, a turn by EXIF orientation, a colour conversion, or a single core. true means it wrote the file, and false means writing failed with *error set. Callers have to read this as `if (done)` followed by `*done`, which is easy to misread. ConvertFile, the fuzzer and this test all do that dance, and a slip such as treating the optional's truthiness as success would compile without complaint. I'll replace it with a three-valued enum, Declined, Done and Failed, declared in image_io.h next to TranscodeJpegFile. The codec header then includes image_io.h instead of <optional>. Every return in both functions maps directly onto it. At the end, WriteFileAtomically's bool becomes Done or Failed.

In this test, the expectation becomes `atOnce != Shortcut::Declined` equals `!usual`, because turned.jpg and cut.jpg must be declined. When the shortcut applies, the test should assert Done, not just truthiness, and print the error if it is not Done. It should then compare the at-once output byte for byte against reading and then writing.